Our GCC 12 sanitizer builds do not compile warning-free, because the `std::regex` instantiation raises warnings there. The trace test that checks each event line in the output file is one of the places that pulls in `<regex>`. The host-name and version parsing code in another file is another. The trace test should keep checking the same things without `<regex>`: the file body is whole events joined by ",\n", the first line has no leading separator, and every line is one well-formed event. The sanitizer jobs can then build cleanly again.

Right now `OnlyFirstLineOfFileLacksSeparator` strips the header and footer from the file text. It then runs two regexes over the body. One matches the whole body as a brace-delimited line followed by exactly two ",\n"-prefixed lines. The other matches each split-out line as an event with category "c", numeric pid, possibly negative tid, numeric ts, phase B, E or I, name "one" or "two" and empty args. Both need `std::regex`, and that is the only reason the test includes `<regex>`. The code elsewhere is moving to hand-written matching for the same sanitizer warning, so this test should drop the header entirely.

I'll replace the regexes with plain string checks. The body must begin with `{"cat":`. I split it on ",\n" as before. Each piece must hold no newline and must begin with `{"cat":"c","pid":` followed by the real `getpid()` value and `,"tid":`. That is stricter than `\d+`, and it is fine because the writer is this process. `getpid` probably needs its header checked. Each piece must also contain `,"ts":`, must end with `}`, and must contain one of the three exact tails the test emits: B/one, E/one or I/two, each with `"args":{}}`.

The whole-body regex used to reject a trailing separator. To keep that, I change the loop bound from `start < body.size()` to `start <= body.size()`. A body that ends in ",\n" then yields a final empty piece, and that piece fails the per-line checks instead of being skipped. The line count after the loop probably still needs to equal three, standing in for the old `{2}` repetition.